The fault tests check which commands the FRA and transfer dialogs put to the driver by reading the raw record of every line sent. That ties these checks to everything written on the line. They should instead check only the questions asked of the driver, so they stay accurate and readable.

Today the FRA fault tests call TakeSentLines() and compare its last entry against the command the code should have asked. One case is the bad-reply error path, whose last entry must be the command itself, or "#%0010C000" for "#%". The other is the huge-frequency case, whose last entry must be "SVKHZ". The sent-line record probably covers more than the driver queries, so comparing against it mixes what was asked with other traffic. I switch these assertions to TakeAskedLines(), which returns just the asked lines. I keep TakeSentLines() where a test only drains the record before acting, as the FraTest and DataTransferTest cases do.

The same swap has to reach every test that compares a list of asked commands. That includes the FRA launcher and status-panel tests and the upload tests with their "VER", "VER" prefix and continuations. What stays pinned is the same meaning as before: after a bad reply nothing more is asked, and the last question is the failing command, followed by ExpectIdle().